The big-integer library ships test-only entry points that have no place in production. Functions that report the live and free record counts, force the schoolbook product and swap the allocator are compiled into the library and exported, although only the unit tests call them. I want those entry points out of the library itself. The tests still need the same powers: read both counts, get a schoolbook product to compare against Karatsuba at any size, and install a failing allocator and then restore the OS heap. Library behaviour and complaint messages must not change.

Right now the library keeps its state in a `Library` struct, `g_lib`, inside an anonymous namespace. That struct holds the check level, the active and free counts, both lists and the four constants. The allocator lives in two more hidden globals, `g_alloc` and `g_realloc`, and the Karatsuba cut-over is a private `constexpr`, `kKaratsubaThreshold`, set to 12. Because all of this is private to the translation unit, the tests can only reach it through four functions defined in the library: `bintActiveCount`, `bintFreeCount`, `bintMultiplySchoolbook` and `bintSetAllocator`. Those functions are why test hooks end up in the product.

The fix is to turn the hidden state into two named globals the tests can reach. `bintLib` takes the bookkeeping. `bintUses` takes the things a caller may tune: the alloc and realloc functions and the size at which `bint_multiply` switches to Karatsuba. The four exported functions then become inline statics of a test-only struct in the test header. That header is not part of the library, so nothing test-specific is compiled in. I prefer this to hiding the old functions behind a build flag. A flag would mean two builds of the library, and the tests would then run against a different binary from the one that ships.

Forcing the schoolbook product is the one hook that cannot just read a field, because `schoolbook` stays in the anonymous namespace. Instead, the test helper saves `bintUses.karatsubaFrom`, sets it to the largest `int32_t`, calls `bint_multiply` and then restores it. The check `std::min(a->size, b->size) < bintUses.karatsubaFrom` is then true for every size, so the product goes down the schoolbook path. This also keeps the old `use()` handling and argument consumption, because `bint_multiply` applies `use` to both arguments just as the old hook did. The save and restore is not re-entrant, but the tests are single-threaded and nothing in between throws, so the threshold always comes back. If `karatsuba` itself compares sizes against the threshold when it recurses, that comparison must read the same field. I need to check that no other use of the removed constant is left.

The defaults now have to live with the `bintPolicy` declaration, probably in the internal header: `qvoMallocOS`, `qvoReallocOS` and a threshold of 12. If they are not set there, the first allocation calls a null function. Resetting behaves as before. `bint_initialize` and `bint_terminate` reset `bintLib` to a value-initialised `bintLibrary{}` and leave `bintUses` alone, just as `g_alloc` survived a re-initialise before. The test fixture's teardown call to `SetAllocator(nullptr, nullptr)` therefore still matters. Both fields need external linkage and an `extern` declaration in `bigint_internal.h`, because the test header reads them directly. Each line in the body only swaps `g_lib` for `bintLib` and the alloc calls and the Karatsuba threshold for `bintUses`, so the complaint strings stay identical.

Other places have to follow. Every test call switches to the `bintTestAccess::` names. The test header needs `<limits>` for the threshold sentinel. Any other caller of the removed free functions needs a look.

The existing tests are the ones to lean on. `KaratsubaAgreesWithSchoolbook` has to keep comparing two different code paths, so the forced threshold must really reach `schoolbook`. The test that reuses records must see the active count move by exactly one and the free count come back unchanged. The double-free test must still read a negative active count and then zeros after `bint_terminate`. The out-of-memory test must see the failing allocator installed through `bintUses`. It is also worth checking that a normal multiply after `MultiplySchoolbook` still takes the Karatsuba path, which shows the threshold was restored.